The conversion of a Qt path string to the narrow local path used by core file routines is written out separately in several windows, tests, fixtures and benchmarks. Each copy can drift on its own. Every place should convert paths the same way, from one shared definition.

This window has its own LocalPath helper in an anonymous namespace, a one-liner around QFile::encodeName(path).toStdString(). That is its only reason to include QFile. The chart commands carry an identical private copy. The comparison window, the dialog tests, the widget fixtures and the benchmark spell out the same expression inline. If the encoding rule ever changes, for example on a platform where encodeName is not what core file routines expect, each copy has to be found by hand. So I am putting the helper in a ui/LocalPath.h header that all of them include.

For this file, that means deleting the local definition and the QFile include and adding the header. The call sites keep the same name and signature, so they stay as they are. I still need to check that no other use of QFile remains here before I drop the include. Behaviour should not change. The existing tests that open and save files with these paths should keep passing, and any non-ASCII path case in them still converts the same way.